The timeline header's two public functions, the per-frame playback evaluator and the easing helper, use lowerCamel names that probably clash with the project's naming style. Rename them to EvaluateTimeline and Ease, and update every caller, so the API reads consistently. Playback behaviour must not change.

The header declares evaluateTimeline, which the renderer calls each frame while playing and which reports whether the row advanced. It also declares ease, which returns linear or cosine weights, or the previous weights for other modes. The implementation's slideMaterials and slideCamera call ease with timeline.lastEase. evaluateTimeline is called by the benchmark (already named BM_EvaluateTimeline), by runTimelineCommand in the CLI, by the row tests and by the PlayedProject helper. I want a pure rename with no change to signatures or logic, so the work is to switch every use to EvaluateTimeline and Ease. That includes the header comment that names the evaluator.

I will not leave the old names behind as inline forwarding aliases. That would keep two spellings alive and weaken the reason for the rename. Because of that, I need to search the whole project for remaining uses of evaluateTimeline and of a bare ease call inside namespace tess, since any file I miss will stop compiling. Functions inside the anonymous namespace, such as slideMaterials and slideCamera, keep their names for now. I am not deciding here whether startPlayback should also be renamed; it still needs a look. No new test is needed. The existing timeline tests and the benchmark must build and pass unchanged, which pins down that behaviour is the same.